Today the print tests skip quietly whenever cupsd isn't running or the test queues from scripts/cups-test-env.sh are missing. That means a CI run with a broken print setup still goes green. Under CI, a missing print system should fail the tests. On a developer machine it should still just skip them.

Each print test's initTestCase currently checks the scheduler, either through PrintQueues::schedulerRunning() or an inline lpstat -r call via PdfText::run. Some tests also check that the expected queues exist. If either check fails, the test calls QSKIP. A skip counts as a pass, so CI can stop exercising printing without anyone noticing. I'll put the decision in one place, the shared PrintQueues header, instead of repeating an environment check in every test. A helper, required(), reads MARVENDO_CI, which scripts/test.sh sets, and also the generic CI variable. A macro wraps it: it calls QFAIL under CI and QSKIP otherwise.

It has to be a macro rather than an inline function. QFAIL and QSKIP return from the calling slot, and a helper function would only return from itself. Wrapping it in do/while(false) lets it sit safely inside the queue loop and in an unbraced if. The tests that include PdfText.h directly now include PrintQueues.h instead, probably because that header brings PdfText along. A check should show that a setup without cupsd and with CI set fails rather than skips.